The test suite covers the same ground in several places, which makes it slow to read and costly to keep in step when internals change. In the buffer-pool tests, the check that the pool holds at most 256 sectors at once, and the check that a failed read is retried rather than served from the pool, are being dropped. Matching trims are happening in the index, disk-transfer and mount tests. The remaining buffer-pool tests (hold safety, write-back on reuse and sync, free-ring repair) must still build and pass unchanged.

Today the buffer-pool fixture has a test that takes all BUF_POOL_SIZE buffers with get_buf. It checks that each data area is sector-aligned and distinct, and that io_buf is aligned. It then checks that a further get_buf or read_buf returns nullptr without a disk read, and that releasing one held buffer lets read_buf reuse it for a new sector. A second test injects IDE_FAULT_READ on sector 9. It expects two failing read_buf calls to reach the disk twice, and expects get_buf then to return a held but invalid buffer. After the fault is cleared, a read is expected to return the real data with nothing logged. I am removing both tests as part of a wider pass that trims the index, disk-transfer and mount suites in the same way.

I am removing these two whole, rather than paring down their assertions, because each one exercises several behaviours at once. A partial trim would leave a test whose name and comment no longer match what it checks. The remaining tests already hold buffers and churn the pool: "a held buffer reused however long the pool is churned" and the write-back test. Probably they still touch the exhaustion path indirectly. I should confirm that before relying on it, since I will not claim coverage I have not checked.

What else has to change: the removed 256-buffer test is probably the only user of std::set, and possibly of std::vector, in this file. I need to check the includes and the helpers at the top of the anonymous namespace. Unused ones should go, but nothing the remaining tests still call, such as filled or m_disks, may be dropped. The fixture's SetUp and TearDown stay as they are. The other removed tests elsewhere had their own helpers, like store, disk_word, g_calls and the hook functions, and those leave with them. The mount file's cstring and kxtime.h includes go too.

For checking, the point is that the remaining buffer-pool tests compile without warnings about unused includes or helpers and pass exactly as before. No new assertion is needed. The surviving tests' comments still describe what they catch, so they need no rewording.